The disk model's Write, Resize and Grow handling passes the event's 64-bit offset straight into std::string sizes and positions. On some platforms or warning levels this makes the build warn about a narrowing conversion. The conversion should be explicit and documented, and behaviour should stay the same.

DiskModel replays events into an in-memory std::string per node. For Write it grows the string to offset plus the byte count and then replaces in place. Resize sets the length to the offset. Grow extends the length only when the current size is smaller. In every case e.offset goes straight into std::string::resize or replace, or into an addition with a size_t. The offset is probably a fixed 64-bit type, and where size_t is narrower that is an implicit narrowing that the compiler flags. I could add range checks or change the event's offset type. The offset type is probably shared with other code, and these images are small test files held in memory. So I convert once, with static_cast<std::size_t>, into a local where the value is used more than once. I also add a comment that states the assumption.

The logic stays the same. Write still extends before it replaces, and Grow still never shrinks. Other places that convert an offset the same way still need a look. A test should replay a write at a nonzero offset past the end, then a shrinking resize and a grow, and check the resulting contents and lengths.